A cloned entity, a split piece, or a construction candidate currently keeps its original's group as owner. Every change to it then reports into that group, which may already be freed while the copy lives on as a candidate. Copies should belong to no group until one actually inserts them.

Today the TCadObj copy constructor copies owner_ from the original, and CopyHeaderTo copies owner_ into the new entity along with layer_ and flags_. Clones, pieces and construction candidates therefore name the original's group as Owner without being its member. Changed() calls MemberChanged on that owner, and MemberChanged passes a change up to the owner by default. So a free copy keeps calling into a group that may already be destroyed, for example when a layer is freed or an undo step replaces the drawing. My fix is to start copies with owner_ set to nullptr in both places, so that only InsertMember makes a group the owner.

I could instead leave the owner in place and make followers more defensive, since they already ignore entities they do not hold. That cannot help when the group itself is gone. The header comments on Clone, the copy constructor, CopyHeaderTo and MemberChanged have to change to say "no Owner". Code that relied on a clone's Owner, such as overlap results, still needs a look. Tests should pin down two things. First, a drawing restored from clones stays consistent with the index, with no use-after-free under AddressSanitizer. Second, lists that are being freed look empty to whoever is notified as they go.